The timing harness's loaded-module path configures and opens its host by hand: block size, pins, held input values, choices, text, then open. This duplicates the bench module's setup and can drift from it. Both paths should open a module for timing identically, from one shared routine.

In Loaded's constructor, after the host is built, the code sets the block size and queries pins. It walks the pins up to the smaller of pinCount and values.size(). It skips anything not DIR_IN, holds DT_AUDIO inputs with setAudio and DT_ENUM inputs with setChoice, sets the text pin to the given text (or "" when it is null), and opens. BenchModule's comment describes the same sequence: inputs held at values by declared pin, then choices and text, then open. So there are probably two copies of this logic. If one copy gets a change, such as a new datatype or different bounds, the two copies diverge and timings stop being comparable.

I'll declare openForTiming in the bench_host header, taking a SignalHost, the block, values, choices and text, and call it here. record() afterwards stays as it is. BenchModule should probably call it too, and that still needs a look. The move has to keep the existing bounds: the loop stops at values.size(), choices is indexed by the same i, and a null text becomes an empty string. A test should open a module with a text pin and enum pins both ways and check that the recorded state matches.